ASCII case folding is written out by hand all over the codebase: in the formula comparison code, the number-text reader, the unicode helpers, the lexer, the zip part names, the formula parser and elsewhere. Each copy has its own name and its own arithmetic, and at least one uses a bit trick that only works on letters. I want a single shared definition that every place uses, so the places cannot drift apart and the behaviour is the same everywhere.

In this file, `compare_upper` calls a local `ascii_upper` that takes a `char` and returns an `unsigned char`, folding 'a'..'z' down by 32. The number-text class below it has its own private static `ascii_lower`. Other files have their own lambdas, `upper_ascii`, or `| 0x20`. The lexer's directive scan is an example: it ORs in 0x20 on anything `is_letter` accepts, which is correct only if that predicate admits nothing but A–Z and a–z. I will add one header, types/ascii.h, and delete the local copies. The shared `ascii_upper` and `ascii_lower` probably work on both `char` and `char32_t`, because the unicode code and the formula parser call them with code points.

The shared `ascii_upper` returns `char` for `char` input, so `compare_upper` has to cast to `unsigned char` before it compares. Without that cast, bytes 0x80 and above would compare as negative where char is signed. The ASCII-only guard makes those bytes unreachable here, but the byte order should still be spelled out. Callers that already pass `char32_t` keep their ranges. Tests should fold only A–Z and a–z and leave '@', '[', '`', '{' and digits unchanged. They should also check that `compare_upper` gives the same ordering as before on mixed-case ASCII text.